Every simulated-world command in the door (world_volume, world_now_playing, world_music, world_accessibility, world_bluetooth, world_central) is wired with a hand-written lambda that captures the world or radio and forwards a client argument the command never uses. That boilerplate repeats for each new command. I want one short way to register a command that runs on a world part and needs only its arguments. The door tests should cover it.

Right now each world command takes the shared part (the World or the SimBluetoothRadio), the Json arguments, and an unnamed Client that it ignores. It is registered through DoorRegistry::add with a lambda that captures the part and passes everything through. The same few lines appear in the permission, bluetooth and volume/now-playing wiring, and the permission and bluetooth files each declare a Client alias only for that. I'll add a templated add_world on DoorRegistry. It takes a name, a shared_ptr to the part and a plain function pointer of the form Task<Answer>(shared_ptr<Part>, Json). It builds the lambda once and drops the client. A function pointer fits because these commands are free functions. Then the commands lose their Client parameter and the aliases go. The `immediate` helper moves into the header and the registry's source file, probably so other command files can use it too. Its uses still need checking.

The test should show three things. A world command really runs on the part it was given. State survives across calls, so the counter the captured shared_ptr points to is reused and not copied per request. Argument errors come back through the normal error path. A count_up command on a counter starting at 40 should return 41 and then 42, and a request without `by` should fail with "missing argument `by`", each answer carrying its request id.